The load benchmarks cover plain glTF humanoids, including the 65-joint one and one with a 4096 texture, but none covers a VRM avatar. We now read VRM files, both VRM 1.0 and VRM 0.x, including the humanoid bone map and the toon materials, and we have no measure of what that reading costs. Add load benchmarks for the VRM test avatars. Also add a baseline that loads the same body with its VRM extensions stripped, so the gap between the two shows the cost of the VRM layer alone and is not mixed up with the cost of loading the mesh and skin.

The benchmark file already times loading through a shared `loadBytes(state, bytes)` helper, which is fed from `TestHumanoids::bytes(...)` for each fixture. The fixtures are the KayKit mannequin, CesiumMan, the 65-joint humanoid and the 4096-texture variant, and they are all registered in milliseconds. There are also refusal benchmarks for hostile seeds. The VRM fixtures `humanoid-vrm1.vrm` and `humanoid-vrm0.vrm` are probably already used by tests, but nothing times them. Timing an avatar by itself mostly measures mesh, skin and PNG decode, so that number alone does not show what the VRM extensions add.

I want a control that uses the same bytes minus the VRM part. I could add a separate fixture file with the extensions stripped ahead of time, but that file would drift whenever the avatar is regenerated. Instead I derive the control at benchmark setup. I parse the GLB header, pull out the JSON chunk and parse it with nlohmann::json. Then I erase the top-level `extensions` and `extensionsUsed`, and each material's `extensions`, where the MToon data lives. Finally I rebuild the file. Rewriting the JSON by hand with string edits is too fragile. The nlohmann dependency is probably already available to the project, but I still need to confirm that the benchmark target links it.

The rebuild has to respect the GLB layout. I keep the 12-byte header and write the new JSON length and the "JSON" chunk type, 0x4E4F534A little-endian. I pad the text to a multiple of four with spaces, as the spec requires. After that I append everything past the old JSON chunk unchanged, which is the BIN chunk with its own header, and then patch the total length at offset 8. I use memcpy for the unaligned word reads. A file shorter than 20 bytes, or one whose declared JSON length runs past the end, gives back an empty vector instead of reading out of bounds. For these fixtures that case should never happen. The stripping also erases `extensions` on every material, even the ones that may carry non-VRM extensions. For this fixture I accept that. Iterating `json["materials"]` inserts a null if the key is missing, and iterating null does nothing, so a model without materials still works.

I register `BM_LoadVrm1Avatar`, `BM_LoadVrm0Avatar` and `BM_LoadVrm1BodyAsPlainGlb` next to the other load benchmarks with the same millisecond unit. A comment says what the comparison means, because the plain-body benchmark is only useful when read against the VRM 1 number.

Because the stripping happens before the timed loop, its cost stays out of the measurement. The thing worth checking by hand is that the stripped file still loads as a valid plain glTF, with the loader accepting it as a body. If `withoutVrm` ever returned an empty vector, the benchmark would quietly time a rejection. A quick test that the stripped bytes load, and that they have no humanoid map, would catch that.